When a V4L2 camera's capture stream ends by itself, for example because the device reports an error, the camera cannot be started again. A later start() call does nothing, because the camera still believes it is running. The synthetic camera behaves the same way after it "goes away". Callers should be able to recover by calling start() again after such a failure, without reopening the camera.

Today captureLoop hands a fatal error to errors_ and returns, but it never clears running_. start() returns early when running_ is true, so any retry becomes a no-op. The fix is to set running_ to false in the error path, just before the handler is invoked. That way a handler that calls start() right away already sees the flag cleared. SyntheticCamera::run needs the same one-line change.

Clearing the flag is not enough on its own. The old std::jthread is still joinable, and the stream may still be on with buffers owned by the driver. So start() should join thread_ when it is joinable, then issue VIDIOC_STREAMOFF, which returns all buffers, before re-queueing them with VIDIOC_QBUF. Joining is fine here because the thread has already dropped the lock.

One case worries me: a handler calling start() from inside the capture thread would then join itself. That still needs checking. If a VIDIOC_QBUF fails partway, I also issue STREAMOFF so the buffers already queued come back before throwing.

A test should end a stream with an error, call start() again, and check that frames arrive. It should also cover the synthetic camera restarting after it stops.